The Windows MCI music source does not match what the project's formatter now produces. Its includes are not in sorted order, and two long statements are wrapped at a narrower width than the configured limit. Reformatting it keeps formatter runs from leaving stray diffs, and keeps formatting noise out of real changes, such as the help window work happening alongside. Behaviour must stay exactly as it is.

Right now the file includes windows.h before mmsystem.h. Two statements are hand-wrapped: the ReadFile/memcmp check in IsMidiFile and the CreateWindowExW call in KBGMOpen. The formatter settings sort includes and allow longer lines, so each run would reorder and rewrap this file. The help window source gets the same treatment. I'd rather accept the tool's output as it stands than hand-tune it or exclude the file. Hand-tuning would break again on the next run, and excluding the file splits the codebase into formatted and unformatted parts. The only hand edits would be in the code itself, and there are none here: the logic, the arguments and the return paths all stay the same.

The one real risk is the header order. The sort puts mmsystem.h before windows.h, and mmsystem.h has traditionally relied on types that windows.h supplies. Whether that still compiles depends on the SDK in use, so it needs a look. If the build breaks, I'll keep windows.h in its own include block so the sort cannot move it, rather than fight the formatter on every run. The check is simple: the file builds for the Windows target, and running the formatter over it again produces no further changes.